The process-level test helpers for orvexfm-sim and orvexfm-cli keep their own copy of a whole-file ReadAll helper, and the GUI test support keeps an identical one. I want one shared helper that both test suites use, so the duplicates cannot drift apart.

This header holds the CLI and simulator process helpers: RunCli, WriteFile and others. It defines an inline ReadAll that opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. The GUI test support has the same function inside namespace gui. Apart from the namespace, the two bodies are identical. I am moving this helper into a shared header, tests/support/file_bytes.h, where it is probably declared at global scope.

Here I include that header and delete the local definition. Callers in this file use the unqualified name, so they should still resolve to the shared function. For the GUI side I also need a using-declaration inside namespace gui, because its callers may write gui::ReadAll. I also need to check that QFile is still included here, since WriteFile uses it. No behaviour should change: an unreadable file still gives an empty array. The existing tests that read output files are enough to confirm this.